The unit test suite is too fragmented and slow. Small related checks sit in separate test cases, and some slow sweeps duplicate work the benchmarks already do. I want related checks merged into fewer cases so the quick suite stays quick and easy to read, with no loss of coverage.

In this file the RandomBits checks are split into two cases. ReferenceValues pins hashMix and randomBits against known outputs. ExtremeArgumentsWrapWithoutTrapping loops over seeds at the INT32_MIN and INT32_MAX edges, where UBSan would abort on any signed overflow in the hash. Both exercise the same small hash and are cheap. Keeping them apart only adds another case name and separate setup. I'll fold them into a single case named ReferenceValuesAndExtremeArgumentsWrapWithoutTrapping. That keeps the UBSan comment and the extremes loop unchanged, so nothing is dropped.

Merging the cases means a reference-value failure and an overflow trap now report under one name. That is acceptable because EXPECT_EQ keeps going after a failure, and the long name still says what is being checked. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. The same consolidation applies to the shutter tests elsewhere.